If something other than a regular file sits where a mailbox lock file belongs, for example a FIFO, taking the lock may block on opening it instead of failing. The lock attempt should be refused at once, with a clear error saying the path is not a regular file.

MailboxLock::take already reports NoFolder with a readable reason when the lock file cannot be opened. The lock path is built from the folder and an escaped account name, so "u@h:995" becomes "u@h%3A995.running". If a FIFO sits at that path, the current code probably hangs in open until a writer appears, and a stuck sync gives the user nothing to go on. The TLS trust-file check gets the same rule elsewhere: /dev/null is now refused as "not a regular file" rather than read as empty. So I want one consistent answer: anything that is not a regular file is refused before it is read or waited on.

A stat of the path followed by open still lets a FIFO be swapped in between the two steps. I'd rather open without blocking and then fstat the descriptor, refusing anything that is not S_ISREG. Where a lock file is created, the same check still has to hold. The test makes a FIFO at the escaped path and expects NoFolder, an error containing "is not a regular file", and held() false. Above all, it must return instead of hanging.